The editor has no way to find or replace text, and no way to jump to a line by number. Users need to search forward or backward for a plain string or a regular expression over logical lines (not wrapped display rows). They need to replace one match or all of them, optionally only within a multi-row selection, with a whole replace-all undone in one step. They need every visible match highlighted while the find dialog holds a pattern, and a "go to line" command that moves the caret to line N. All of this has to stay fast on documents of tens of megabytes.

Today the widget class offers editing, insert mode, keyboard handling and painting, but nothing that searches its text. The document is stored as wrapped rows of CP932 bytes, so a logical line can span many rows. Any search has to work on logical lines and report positions as byte positions, which are the TBytePos values the class already uses, rather than as row and column. I'll keep the search logic itself in a document-level unit, Search.h, which supplies TFindOptions, TFindResult, TReplaceResult and a line matcher. The widget only exposes entry points: FindText (no side effects), FindNext (starts from the end of the selection, or its start when searching backward, or the caret when nothing is selected; it selects the match and scrolls it into view), ReplaceText, and ReplaceAll.

Replace-all is the costly part. The obvious route is to run the existing insert and delete paths once per match, but each call re-wraps the paragraph and pushes its own undo record. With 100,000 matches in 64 MiB that is far too slow and leaves 100,000 undo steps. So I'm adding a lower-level SpliceBytes. It replaces [S, E) in place without re-wrapping, with E taken on the row that holds the last byte. ReplaceAll applies all the splices, re-wraps each changed paragraph once at the end, and records the whole operation as a single undo step.

SpliceBytes has a subtle case: a row that a splice empties has to go away, except the last row, which must stay so the document always has a row. SetRowOrDrop handles that rule. Other points to watch:
- With InSelection, the replacement is limited to the selection only when the selection spans rows. SelSpansRows decides that, so a single-row selection, which is usually the match just found, does not narrow the scope.
- ReplaceText replaces only when the current selection actually matches the pattern; otherwise it just moves on to find the next match.

Highlighting goes through the render state, which gains a pattern, options and a unique_ptr to a TLineMatcher. PaintRow calls PaintHighlights after FinishRowPaint, and only when a matcher exists, so painting costs nothing extra when no pattern is set. SetHighlight rebuilds or clears the matcher and is called whenever the dialog sets or clears its pattern. Regex matching needs UTF-16 text whose offsets map back to bytes. The CP932 decoder is being changed to produce exactly one unit per character, and AppendCp932Units lets a line be decoded into a reusable QString, so a match offset becomes a byte offset by counting characters.

For go to line, LogicalLineCount counts CRs, not rows. GoToLine clamps the requested line into the document and returns the line it actually used. The form's line-number dialog accepts any value up to INT_MAX, so the clamping really matters, and the caller can report where the caret went. LineOfRow supports showing the current line, and SelStartBytes and SelEndBytes give the selection ends as bytes. SelectBytes scrolls with a few rows of margin so a match is not left on the edge of the view.

Tests should cover:
- Backward search finds the last match that starts before From, and nothing when there is none.
- Matches that cross row wraps inside one logical line are found.
- A regex match's byte offsets are correct after double-byte characters.
- ReplaceAll inside a multi-row selection leaves text outside it untouched.
- One undo after ReplaceAll restores the original bytes exactly.
- A splice that empties the last row keeps that row.
- GoToLine clamps values past the end and below 1.

The new benchmarks measure find and regex find against memmem and QRegularExpression, plus the undo history size per match for replace-all.